Turning on POP3 pipelining for the checker does not stick. After it is enabled, changing the verbose setting or applying edited settings quietly switches the session back to non-pipelined behaviour. The user then has to re-enable it, often without noticing it was lost. The pipelining choice should survive every later settings refresh, exactly like the list, get-line and logging options do. Whatever the engine holds as its pipelining state should always match what the mail session is actually using, no matter what order the calls come in.

CheckEngine builds the session's settings in two different ways. The constructor calls SessionSettingsFrom(settings, verbose_), and SetVerbose and ApplySettings both call SessionSettingsFrom(settings_, verbose_). That helper fills listDown, getLine and log, but it never sets pipelining, so the field keeps whatever default SessionSettings gives it. SetPipelining does something else: it reads the current settings back through Pop3Session::Settings(), flips pipelining, and writes them back. So any call that rebuilds from SessionSettingsFrom after SetPipelining wipes out the flag, even though pipelining_ in the engine still says it is on. The constructor also ignores pipelining_, which is probably harmless at startup but is the same gap.

I want a single source of truth. SessionSettingsFrom will take pipelining as a third parameter, and every caller will pass pipelining_. That covers the constructor, SetVerbose, ApplySettings and SetPipelining itself. SetPipelining then just updates pipelining_ and rebuilds like everyone else. I could keep the read-modify-write approach and have SetVerbose and ApplySettings patch the current settings too. But that leaves two styles side by side and makes it easy for a new field to go stale the same way. Rebuilding from engine state each time avoids that. Once nothing reads the settings back, Pop3Session::Settings() has no remaining user and can go. Any other caller of SessionSettingsFrom elsewhere still needs a look, because the signature change will break it.

A test should enable pipelining, then call SetVerbose and ApplySettings in turn, and check that the session still has pipelining set after each. It should also turn pipelining off and confirm a later refresh keeps it off. Finally it should check that toggling pipelining leaves listDown, getLine and log as they were.